When a person has one of the Qt variables the shell adjusts set but empty, programs the shell starts get that variable removed. They should get it back exactly as the person had it: still set, still empty. The shell must not quietly change the environment those programs run in.

Today DetachedProgramStarter::start copies the system environment and removes every name in Runtime::variablesSetForQt(). The runtime's setDefault fills in a default whenever the variable is empty, and that covers two cases: the variable is unset, or it is set to the empty text. Qt reads both the same way, but a started program may not, and removing the variable outright loses the second case. A variable the person gave a real value is never touched, so it needs nothing here.

I'll have setDefault record, before it calls qputenv, whether the variable was set at all, using qEnvironmentVariableIsSet. That record has to be taken before writing, because afterwards the variable is always set. The runtime then builds the environment for programs itself: it re-inserts an empty value where the person had one and removes the variable otherwise. That puts the knowledge in one place, so the starter no longer has to loop over names. The starter then only adds its shell PID variable. A test should check three cases: an unset variable stays absent, an empty one comes back as present and empty, and one with a value is passed through unchanged.